A system file should save byte for byte the same whether or not its unit pages were ever opened. Today, opening the pages can change what is saved: a system whose COM port (COM3, say) is not present on this machine can lose that port at the next save. The system tree's other promises also need to be held by tests. F2 renames a unit in place, and Delete inside that edit only deletes text. The selection stays on a unit whose edit does not parse. Every kind of failed load, not just one, leaves the current system and its file untouched.

The system tree tests already cover renaming rules, captions and one failed load. That failed load uses a file with another root tag, plus a missing file, and checks the state only once, after both. Nothing checks that opening each unit's page leaves the saved file alone. That is the case most likely to go wrong. The settings page's `UpdateFields` copies `SelectedCommPort()` into the record on every pass. When the system's port is not listed here, nothing is selected, so the record's port is overwritten and the next save writes the wrong one. I am fixing that on the settings page: it now keeps the stored port unless a real one (above zero) is selected. This file has to prove the fix.

For that I want a round-trip test. I load the sample and save it unshown, then select every unit node so each page gets built, and save again. The two files must match once the date is masked. I also assert `CommPort="3"` and the frequency text `FT=460 (450-470) FR=460 (450-470)` directly, so a masked match cannot hide both saves being wrong the same way. Building a page must not mark anything modified either, so `AnyUnitModified()` has to stay false. Checking `TxMin` and `RxMax` on the models confirms that each unit kept its own 450–470 range and did not take on a board default.

The failed-load test becomes table driven. Each case writes `bad.762S`, tries to load it, and expects exactly one message box whose text begins as expected. The cases are: another root tag; a newer version the user declines, using `files::XMLMessages::LaterVersionQuestion`; a unit with `SerialNumber="abc"`, whose error names the unit as `Unit_2`; and text that is not XML at all. After each case the unit names, the file name and the saved state must be unchanged, and the bad file must still hold what was written. I compare only the prefix and turn any `\r\n` in the expected text into `\n`, because the boxes may add detail and the line endings in the message constants may differ. I drop the missing-file case, because the not-XML case covers an open failure with a precise message. The final save must still go to `sample.762S`.

Key handling needs a shown, active window. `qWaitForWindowActive` gates it, because focus-dependent key clicks are unreliable otherwise. The trap is Delete: inside the in-place `QLineEdit` it must delete text, not ask to delete the unit, so the unit count stays at 2. Typing `Unit_1` into the second unit's name should raise "Must use a unique name" and leave the names as they were. After that box the tree's window has to be reactivated before Delete on the view asks "Are you sure you want to delete Unit: Unit_2 ?". Answering Yes leaves only `Unit_1`.

Selection guarding comes next. If a page's `Edit_Z0` holds "abc", `SelectNode` on another unit must return false and keep the same node and the same current page. Once the field holds "3,12", the move must succeed and a different page must appear. This pins down that a half-typed value is neither dropped nor saved.

Alongside these, other files gain fixes that deserve their own tests elsewhere. A new unit written from the modem takes the page's port. Association lookup goes through a name map. There is an RSSI context item. The program tests add "New" asking to save and Read jumping to the unit that matches the modem. This file only needs the `QLineEdit`, `QTest` and XML messages includes.